The video decoder class names its members inconsistently. Some follow the project's prefix convention, such as m_bReorders, m_bBroken, m_bHitEnd and m_pCancel. Others, declared right beside them, do not: m_pending, m_drained, m_lastChunk, m_anchor, m_stream and more. When reading the run-tracking and counting logic, you cannot tell at a glance whether a member is a flag, a count or a raw pointer, and new code has no clear pattern to follow. All plain integer, boolean and raw-pointer members should use the same prefix style as the rest of the class. Behaviour must not change.

The decoder keeps a lot of per-run state, and its declarations mix two styles. Flags like m_bReorders, m_bBroken, m_bRestartRun, m_bAnchored and m_bSawBefore, and the pointer m_pCancel, carry a type prefix. Right next to them, m_pending, m_draining and m_drained are booleans without one. The int64_t chunk and picture numbers have none either: m_beforeNumber, m_pendingNumber, m_position, m_runFirst, m_lastChunk, m_lastOut, m_badChunk, m_anchor, m_next, m_frontier and m_firstMissing. The raw AVStream pointer is simply m_stream. This matters in code like SeekPays and DecodeTo, which compare several of these against each other. A reader benefits from seeing immediately that m_pending is a flag while m_pendingNumber is a chunk-derived number.

The fix is a mechanical rename to the convention already in use. Booleans get m_b, int64_t values get m_n, and the raw AVStream pointer becomes m_pStream. Owning wrappers and containers stay as they are: m_input, m_codec, m_packet, m_frame, m_before, m_lead, m_ready and m_gaps. The members that already have a prefix show no sign of applying one to smart pointers or deques, so renaming those would go beyond the convention rather than bring the class into line with it. I am also not renaming locals such as decoder, chunk or land. They are not members, and changing them would only add noise.

The logic must stay identical. Every comparison, such as chunk > m_nAnchor + kMaxReorder, frame - at > kForwardLimit and the gap arithmetic in Count, keeps its exact form; only the identifiers change. Initial values in the header stay the same, including -1 for the numbers, 0 for the anchor and run start, and INT64_MAX for the first missing number. I will keep the trailing comments on each declaration, realigning them where the longer names shift the columns.

Several places need updating together. The header declarations and the inline Missing accessor change with them, since Missing reads the first-missing member directly. In the implementation, the renamed members appear across OpenInputAndDecoder, StartRun, the index lookups in KeyAtOrBefore, KeyAfter and ChunkIndex, and also in Send, DecodeNext, Count, TakeAnchored, NextNumbered, DecodeTo, SeekPays and Fetch. Every one must move at once, or the build fails. That failure is actually the useful safety net here: a missed use of an old name will not compile.

Comments that mention member names need a check too. The comment on DecodeNext refers to m_frame and m_bBroken, and neither of those is renamed, so it stays accurate. I still need to search for any comment or log text elsewhere that spells the old names. I also need to look at whether any other code touches these members directly, such as tests, friend classes or debugging helpers. If something does, it has to follow the rename.

Since nothing should behave differently, the right check is that the project builds cleanly and the existing decoder tests pass unchanged. The tests that matter most are the ones covering reordering and anchor loss, skipped chunks counted through the gap list, read errors triggering the bad-chunk seek retries, and the missing-frame detection behind Missing. A final search for each old identifier should come back empty, which confirms that no stale reference survives in text the compiler does not check.